There is no small window for trying out the file box panel by hand. To see how it behaves when its folder changes, when it switches between list, big-list and image-list views, or when automatic columns are turned on and off, you have to wire it into a larger program. I want a standalone demo form: the panel on the left, and on the right a folder field with an OK button, three view-type choices and an auto-column checkbox. It should open on the root of the current folder's volume, in list view. Each control should act on the panel straight away.

Right now the demo's form source is empty, so the listmate demo has nothing to show. The file box panel, TFrame_FileBox, already does the real work. It has SetViewType and SetDirectory, a public frUseAutoColumn flag and ArrangeColumns. The form only needs to lay out a few controls and forward each user action to one of these. I will keep it as thin as possible so that any odd behaviour seen in the demo points at the panel and not at the form.

The layout is a fixed absolute grid at a fixed 772 by 470 size. I will not use Qt layouts, because exact positions make the demo easy to compare against the panel's own column maths. The panel is placed at 345 by 385, the same size the panel tests use, so the demo and the tests look at the same geometry. Each control needs a parent, an object name and a geometry. A small template helper in an anonymous namespace keeps that from repeating a dozen times. The requested font, "MS Sans Serif", does not exist on these platforms. I will keep the default sans family, set it to 13 pixels and leave a comment saying so. The window is centred on the primary screen's available geometry. primaryScreen can be null on a headless setup, so I guard against that and simply skip centring.

Startup sets the view to "List" and fills the folder field with the mount point of the current directory. That gives a sensible, always-present starting folder rather than a hard-coded drive letter. MountPointOf probably comes from the platform system-info header; it still needs a look to confirm it returns a root path for every kind of volume. The field's initial text "Edit1" is overwritten at once, so it never shows. The directory is not applied until OK is pressed, which matches what the label beside the field describes.

The three radio buttons and the checkbox are connected through clicked, not toggled. Setting RadioButton1 checked during construction then fires nothing, and only real user clicks reach the panel. The buttons share one parent, so Qt's auto-exclusivity is enough and no group object is needed. Each radio passes its view name straight through: "List", "Biglist" or "Imagelist".

The checkbox is the subtle case. Writing frUseAutoColumn and calling ArrangeColumns is enough for List and Biglist. In Imagelist, though, ComputeColumnLayout returns no change when auto-column is off. The square-cell arrangement is applied when the view type is set, not by ArrangeColumns alone. So when the current ViewType is "Imagelist", I switch to "List" and straight back. That re-applies the cell layout and re-reads the folder. It is heavier than strictly needed, but it reuses the panel's own path instead of duplicating its internals in the form. The alternative is a dedicated re-layout entry point on the panel, which would widen its interface just for a demo.

A test should build the form offscreen and check the startup state: the panel's ViewType is "List" and the folder field holds the mount point of the current path. Clicking each radio should leave the matching ViewType. Typing a folder and clicking OK should point the panel at it. Toggling the checkbox should copy its state into frUseAutoColumn in every view. In Imagelist the panel should still report "Imagelist" afterwards, with its column layout updated.